The OCR interface returns only the text it reads from a page image. It says nothing about where each word sits. Checking whether a page's text layer matches what a reader actually sees needs word positions, for example to compare a searchable layer against the scan beneath it. OCR should also report each recognised word with its pixel box.

Today, for a PageImage, the header declares only ocr_image, which hands back its tidied text. The upcoming visibility check compares layer words with what is on the page image, for instance a layer over a scan showing other words. It needs OCR words with boxes so it can match them by place and by likeness. I add a word struct carrying text and left/top/right/bottom in image pixels, plus a reading struct that holds the text exactly as ocr_image returns it together with the words. Returning both from a single recognition pass avoids running Tesseract twice on the same page.

I keep ocr_image unchanged rather than widening its return type, because the existing callers only want the text. The implementation moves image validation into a shared helper so both entry points reject malformed images the same way. It skips empty words and words with no bounding box. A test should confirm the text equals ocr_image's output and that the boxes fall within the image.